Opening a page with pictures is slower than it needs to be. The first frame does not appear until the pictures on screen are decoded. Shortly after that, every off-screen picture is decoded in one go, which blocks the interface. I want the first frame to show at once, without waiting for any picture. Pictures should then appear one by one, in reading order, each drawn as soon as it is ready, while the interface stays responsive. Tests that compare screenshots need a way to wait until all pictures are drawn.

Right now FittedImage::paintEvent calls decode() synchronously, so any frame that contains a picture stalls until that picture is read. That includes the very first frame. Each paint also starts a 16 ms single-shot timer while the waiting list is non-empty. That can queue several timers, and decodeWaitingPictures then swaps out the whole list and decodes every remaining picture in one pass. So start-up pays for the visible pictures before the first frame, and for all the rest in one blocking burst soon after. Those off-screen pictures also never get an update() once decoded, which is fine only because they are not on screen yet.

I'll stop decoding in paintEvent altogether. A picture that is not yet decoded simply draws nothing, and the paint only makes sure the decoding is scheduled. A decodeScheduled flag keeps that to a single zero-delay timer at a time. Each timer run takes the next waiting picture from the front, so pictures follow the order they were made, which is reading order. It skips entries whose QPointer is null and pictures already decoded. It decodes one picture, calls update() on it, and schedules the next run. Handling one picture per turn of the event loop lets input and painting interleave, where one batch would freeze the interface.

Screenshot tests now race against this background decoding. So I'm exposing a static hasWaitingPictures, which prunes dead pointers and reports whether any picture is still waiting. The home page test's settle helper, and its grab before tapping the current language, will wait on it. A new test should pin the behaviour down: the first exposed frame is still background-white at the centre and pictures are waiting; once nothing is waiting, the centre pixel matches the smoothly scaled image.